Loading a model file spends more time than it should on small bookkeeping work rather than on the model itself. Every lookup of a short key or literal goes through the standard library's general-purpose string hash. Every block and line entry builds its diagnostic path ("/blocks/N", "/lines/N") by concatenating temporary strings. Block-name validation calls locale-sensitive character classification for each character. For large models with many blocks and lines this overhead adds up. I want these paths made cheaper while keeping the accepted names and the problem paths exactly as they are today.

Today `TextHash` is a transparent hasher that forwards to `std::hash<std::string_view>`. It backs `TextMap`, so every map lookup, including heterogeneous lookups with a `string_view`, pays for the library's hash. The keys are short names and literals. An inline FNV-1a loop over the bytes, with a 64-bit offset basis and prime, should beat the library hash on inputs that short, and it keeps `is_transparent` so `string_view` lookups still work. Equality stays `std::equal_to<>`, so only bucket placement changes. Nothing should depend on iteration order of these maps, but that probably needs a look wherever a `TextMap` is walked to produce output.

The block and line loops build `p` with `"/blocks/" + std::to_string(i)`. That is a temporary from `to_string` and then a concatenation for every entry, even when no problem is ever reported. I'll write a small helper, `indexed`, that copies the prefix into a stack buffer, appends the digits with `std::to_chars`, and constructs the string once. The buffer is 48 bytes. The prefixes are eight and seven characters, and a `size_t` needs at most 20 decimal digits, so the result fits. The helper does no bounds check on the prefix, so it must only be called with short literal prefixes. The output has to match the old strings byte for byte, because problem paths are user-visible. The headers `<charconv>` and `<cstdint>` are needed for this and for the hash.

`blockName` currently uses `std::isalpha` and `std::isalnum` on each character. I'll replace them with explicit ASCII range checks. Under the C locale that gives the same answers. It also removes the per-call locale dependence, so a program that has set a different locale can no longer accept or reject names differently. The first-character rule (a letter), the allowed set (letters, digits, underscore), and the emptiness check and 63-character cap stay as they are.

Tests should pin down several things. Problem paths for a non-object block and a non-object line must read "/blocks/N" and "/lines/N", including multi-digit N such as 12. `blockName` must accept names starting with a letter and containing digits and underscores, and reject a leading digit or underscore, high-bit bytes, an empty name, and a 64-character name. A `TextMap` lookup by `string_view` must still find its `std::string` key.